The whole-or-nothing test for importing opening stock no longer makes the database refuse anything. Key allocation no longer hands out a key that a material already holds. The test still needs a statement the database refuses after the first row is written, so rollback stays covered.

The test in UnitsOfWork, AnOpeningStockImportIsWholeOrNothing, forces a failure by first inserting a material into mtrlist with fid 7. The expectation is that the import's second row collides on that key. It then checks four things: importopeningstock returns false, no transaction is left open, the tables match the snapshot, and the first message starts with "数据数据出错：". The key counter now skips any key a material already holds, so a planted mtrlist row is probably just stepped over. The import would then succeed, and the refusal branch would go untested.

I keep the same scenario but move the collision to a place the counter does not look. I plant a stale stock row in msrglist with mid 7, so the second row's stock insert hits an existing key. The snapshot, the message check and the cleanup stay as they are, except that cleanup now deletes from msrglist where mid=7. The comment should explain why a stock row is used rather than a material. I should still check that 7 really is the key the second row gets, and that msrglist rejects a duplicate mid.